When a text parameter is picked in the time frame view, the string filter box lists every stored text in full. Some stored texts are very long, such as remarks that join several events, or texts a million characters long. The list should show each text the way a table cell shows it. Choosing an entry must still filter by the whole stored text, not by the shortened label.

Today on_comboBoxParams_currentIndexChanged fills comboBoxStringFilter with addItems over storedTexts(m_model->GetStringValues(item.name)). Each entry's label is therefore the raw stored text. on_buttonAddFilterValue_clicked then builds the Text RecordsFilter from currentText(). Elsewhere the models are moving to a shared StoredValue helper: ListModel and TableModel's tooltip now pass text through StoredValue::Bounded. If the combo keeps raw texts, its list shows something different from the cells, and huge texts get measured whole by fitListToTexts. I can't just bound the labels, though. currentText() would then return a shortened string, and the filter would match nothing.

So I add each item with StoredValue::Bounded(text) as the label and the full text as item data. The filter then reads currentData().toString() instead of currentText(). Filtering keeps its exact match, and the display agrees with the cells. fitListToTexts now sizes the popup to the bounded labels, and the comment there should say the list shows texts as a cell does. The tooltip now shows the bounded label rather than the whole text, and the comment should say that too. Two texts that bound to the same label stay separate entries because their data differs. A test should pick a long text from the box and check that the filter holds the full stored value, not the label.